The test for case-insensitive comparison mixes matching and non-matching pairs in one table with an expected flag per row. That makes it hard to see at a glance which inputs should compare equal, and a failure only reports a true/false mismatch under a trace that names the pair in one fixed order, even when the reversed call failed. I want the cases grouped by expected outcome, each assertion saying plainly whether equality or inequality was expected, and each failure naming the arguments in the order they were passed.

Right now EqualsIgnoringCase.FoldsAsciiLettersOnly loops over an array of a local Case struct holding two strings and an expected bool. It sets a SCOPED_TRACE of "a / b" and checks equals_ignoring_case in both argument orders with EXPECT_EQ against that bool. The equal and unequal rows are interleaved. The two-byte row that should match sits right after the two-byte row that should not. A reader has to scan the last column of each row, and a failure prints only a bool mismatch under a trace that always gives the pair as a / b, whichever direction broke.

I'll replace the struct with two arrays of std::pair<std::string, std::string>, one for pairs that must compare equal and one for pairs that must not. That needs the utility header. Each array gets its own loop with structured bindings. EXPECT_TRUE or EXPECT_FALSE then states the expectation directly, and I stream the arguments in the order of that call, so a reversed-direction failure reads b / a. That drops the SCOPED_TRACE, since the message is attached per assertion.

The cases themselves stay the same. The equal group keeps the header-name pair, LOCALHOST, the empty strings, and the two-byte lead followed by x versus X. The unequal group keeps the length mismatch, a versus b, the bracket and backtick pairs that are 32 apart but are not letters, and 0xC1 versus 0xE1 as a lead byte. I keep the explanatory comments beside their cases in the unequal group. Checking both argument orders still pins down that the comparison is symmetric.